When the run thread cannot be started, the library prints "启动线程失败" and then calls std::exit(-1) itself, so the front end never gets a chance to clean up or decide how to end. The failure should go back to the caller, which then ends with exit code -1. The running batch should also be stoppable through a stop request instead of a bare std::thread.

Right now startRunThread builds a std::thread from a std::function<void()>. On std::system_error it shows "启动线程失败" through the UserChannel and calls std::exit(-1) on the spot. That exit skips destructors and takes the decision away from the front end. A plain std::thread also has no way to ask the work to stop, and it has to be joined by hand. I want the work to take a std::stop_token and run behind a RunHandle that the caller owns. I'll have startRunThread return std::optional<RunHandle>: empty when the thread could not be created. It still shows the error message, and the front end turns the empty result into exit code -1. Throwing instead would just move the try/catch into every caller, so I'm not doing that.

Callers of startRunThread still need a look. Every one has to check for an empty result, exit with -1 itself, and pass work that accepts a stop_token. UserChannel's destructor also becomes virtual. A test should use a failing start to pin down that the message text and error icon appear and that no handle comes back without the process exiting. It should also check that a successful start yields a handle whose work receives a usable stop token.